When a test that starts a headless sway session runs as root and is aborted, the session's runtime folder is left behind in the shared /tmp. Tests should be able to put that folder inside a test-owned folder, so it is cleaned up together with the test's own files.

Today, as root, the WaylandSession constructor always builds its runtime folder from a "/tmp/qh-wayland-XXXXXX" template. This is because the compositor runs as "nobody", and "nobody" cannot enter the test's private temporary folder. Then start() chowns the runtime folder to "nobody" and sets it to 0700. The cost is that an aborted test leaves a stray folder in /tmp. I will give the constructor an optional `within` folder. Callers pass TestEnvironment::homePath(), so the source files for those tests need TestEnvironment.h.

As root, the runtime folder goes inside `within` only when every folder above `within` lets others pass through. I check that by walking up with stat and testing S_IXOTH. If some root-owned folder blocks passage, I fall back to /tmp instead of changing permissions on folders that belong to root. When the folder does land inside `within`, start() adds S_IXOTH to `within` itself before the chown, and keeps the other mode bits. Without `within`, the old behavior stays. A test should check where the runtime path lands as root and as a normal user, and that the session still starts when it lives inside the home folder.